Play commands such as play/pause, next, previous, starting a row, and shuffle or repeat are scattered across the window's view controllers. The main window, the tray and the media controls each reach into several controllers to play something. Playback should have one owner that every caller uses directly.

Today TForm1 keeps a PlayerController as `player` that is really the window's view of the engine's notices. Its StartRow just forwards to `queue->StartRow`. The wiring code chains signals so that commands reach each other: nextTrackWanted goes to QueueController::playNext, playPauseRequested goes to the transport's PlayPauseClick, and startRowRequested goes back to the queue. Media controls also dig through the form for the transport, the queue and playQueue. The cause is that no single object owns the play commands or Playing.

I'm introducing a Player built from the queue, engine and options. I'll keep PlayerController as `playerView`, and have QueueController and TransportController take the Player. That is cleaner than adding more relay signals. In this file, I include Player.h instead of PlayerController.h and QueueController.h, and drop TForm1::StartRow with its header declaration. Its callers probably need to move to the Player, which still needs a check. StopPlayer still calls `player->StopPlayer()`, so the Player must provide that. Tests should pin down that next, previous and play/pause act the same from the tray, MPRIS and the end of a track.